When "start at login" is turned on, the autostart entry always runs the clock's own binary by its absolute path, inside the current folder. When the clock was started through a launcher, the entry should run that launcher instead. If the launcher is on PATH, the entry should use just its name, so that a moved or reinstalled copy still starts at login. Paths that contain a percent sign also need to survive in the entry, because desktop entries treat a bare percent sign as a field code.

Right now `setEnabled` takes a program and a working directory. It writes an Exec line with the program quoted, then doubles every backslash because desktop entries unescape the whole Exec value once more. It always writes a Path line. `FaceWindow::copyFromSheet` passes `applicationFilePath()` and `QDir::currentPath()`, so a launcher that set up the environment gets skipped at login. A launcher path that contains "%" would also be read as a field code.

I'll separate deciding what to run from writing the file. A small `Command` value holds a program and an optional working directory. `command(launcher, program, folder)` returns the program and folder when there is no launcher. When PATH resolves "zelka" to the same canonical file as the launcher, it returns the bare name "zelka". Otherwise it returns the launcher path. In both launcher cases the working directory is empty, because the launcher picks its own. Comparing canonical paths, rather than only checking that "zelka" exists on PATH, avoids pointing the entry at some unrelated zelka. In `setEnabled`, the bare name goes in unquoted. Everything else is quoted, then backslashes and percent signs are doubled. The Path line is written only when a working directory is set. The caller reads the launcher from `ZELKA_LAUNCHER`. Disabling no longer needs any arguments, so the command gets a default.

The test should be data-driven and cover three cases. With no launcher, it checks the quoted, escaped Exec line and the Path line. With a launcher on PATH, it expects "Exec=zelka" and no Path line. With a launcher that PATH doesn't find, under a "100%" folder, it expects the quoted absolute path with "%%" and no Path line. It creates real executable files and restores PATH afterwards.